At some zoom levels a track drawn on the canvas ends up one pixel column away from the pad edge, the grid or the snap guide at the same coordinate. At 0.09 pixel per mil, 50 and 250 mil should fall on columns 4 and 22 (exact halves, rounded to even), but they land on 5 and 23. The canvas, picture export and printed bands should all put such coordinates on the same column as everything else derived from the single-precision zoom. The copper layer output, whose scale is a double, should keep its current columns. Tests should pin both behaviours.

The view zoom is a single (CoefZoom is a float), but the canvas projection widens it to double before it multiplies. Projection::PourCanevas takes a double, and Pixel computes double(p.x - origineX_) * echelle_. Picture and band projections likewise work from a double scale. For 0.09f, 50 × double(0.09f) is 4.50000018, which rounds to 5. In single precision the product is exactly 4.5, which rounds to even, giving 4. Other canvas drawing that works in singles, probably the pads and the snapped guide, then disagrees with the track by a column exactly at these half-pixel boundaries.

I don't want to change rounding everywhere or make the zoom a double. The simplest consistent rule is that whenever the scale comes in as a float, the products are computed as singles. So I'll give the projection float-taking builders for the canvas, picture and band cases. They remember the single scale and multiply with single-precision products. The double builders stay as they are, because the copper layer (Typon) is handed a double scale, double(0.09f), and should still put 50 and 250 mil on columns 5 and 23. The float overload of Echelonner has to fall back to the double path for the canvas mode, and for projections built without a single scale. Outside the projection, DessinerPlanche, DessinerGrille (counter times single pitch, plus origins, times zoom) and DessRectSelection also compute pixels in doubles. They need the same single arithmetic, or the board edge, grid points and selection rectangle will drift from the objects by the same column.

The test should draw two vertical one-mil tracks at x = 50 and x = 250 at zoom 0.09 through each of the four outputs: Dess, Dess2, Dess3 and Typon. It then scans a middle row (row 18, inside the 100–300 mil span) across all 40 columns. That checks that exactly columns 4 and 22 are red for canvas, picture and band, and 5 and 23 for the copper layer, with everything else white. A parameterised suite keeps the four cases side by side so the intended difference is explicit.